SQL statements cannot be watched at run time today. When a query misbehaves there is no way to see, from outside the component, which SQL was prepared, executed or fetched from, with what parameter values or plan, short of adding logging to every call site. A monitor should be told each time a statement is prepared, executed or fetches a row, driven by the database's trace flags. Tracing must cost next to nothing when it is not selected, and it must never make a working statement fail.

Right now TPxoSQL::Prepare, ExecQuery and Next talk only to the server and to their own state. Nothing outside the component learns that a step happened. The database will carry TraceFlags and announce connect and disconnect to the monitor hook, so the statement side has to report its own three steps through the same hook. I want a single helper for this, because each step is only a one-line call at the point where it has succeeded.

Cost decides the shape of that helper. Next runs once per row, so the first thing it does is test the database's flags with TTraceStatement::Wanted. A statement without a database counts as flags 0. Only when a step is wanted does it call AcquireMonitorHook, and it keeps the returned shared_ptr for the length of the call in case the hook is replaced meanwhile. The plan and the parameter values could be built up front, but Plan() probably costs a server round trip, and converting every parameter on every fetch would be waste. So both go to the hook as callables that capture the statement and run only if the hook asks. They are valid only during that call. A parameter that cannot be turned into a string must not break the statement, so its exception is swallowed and its value stays empty. A null parameter gets no value at all.

Where each call goes matters. In Prepare the report comes after the try/catch, so a failed prepare that frees its handle and rethrows is never reported. In ExecQuery the report comes after the success path and before AutoCommitAfterExecute, which probably keeps the reported state matching what actually ran, and a failed execute reports nothing. In Next there are two calls: one at end of data after FEof is set, so the hook sees Eof true, and one per row after the counters move. The failing-fetch path that closes the cursor and rethrows reports nothing.

Tests should cover several cases. With no hook installed, or with flags that leave out a step, nothing is called and the plan is never read. Prepare, execute and each fetched row each reach the matching hook method with the statement's name and SQL. The final fetch arrives with Eof set. Failed prepares and executes are not reported. A parameter whose string conversion throws still gets listed, without a value, and the statement keeps working.